The record kept for each pixel that is worked out ahead is bigger than the render needs. It holds three channel doubles and a fak value, and the render then has to rebuild the colour of any pixel that stores only some channels. Another core writes these records and the render reads one for every pixel it draws, so they should be as small as they can be. Columns must still draw exactly the same pixels and leave the window's fields as before.

Right now `work_out` copies each `Pixel` into a `DrawnPixel` through `drawn_of`: fak, all three channels, the colour, `stored`, `known`, `fak_set` and `stepped`. When a pixel has `stored` below 3, `render_column` calls `take_colour` on the last fully stored pixel and then on this one, and computes the colour with `pixel_of`. That is the only reason the channels are in the record. My plan is to move that work into `work_out`, which already walks the range in order. There I carry the channels forward from a pixel that stored all three, but only while every pixel is known, and only for the algorithmic colouring (`nacin == 1`). A pixel that stores some channels then gets its colour from `Form1::pixel_of` and is marked `colour_known`. Each record can then shrink to the colour plus a few bits: `known`, `colour_known`, `stores_all`, `stores_some`, `stepped`. `drawn_of` and `take_colour` go away.

An unknown pixel that stores some channels, or one that stores some channels but has no full store before it in the range, is not `colour_known`, so the render steps it in order. A pixel that stores none draws what the pixel before drew. `render_column` therefore keeps a running `drew` colour. When its late write runs, it replays from the last pixel that stored all three, through the later pixels that store some, and then the held pixel, so the window's channels end up right. fak comes from that replay and no longer from the record. A test should draw columns that mix full, partial, empty and unknown pixels, with and without algorithmic colouring. It should check that the canvas and re, gr, bl, fak and fak00 match what stepping every pixel in order gives.